The deposit and savings calculations take their result-or-warning type, their overflow and narrowing checks and their amount limit from the UI layer. The month arithmetic sits in the deposit module, and the simple deposit keeps its own copy of it. Pure computation therefore depends on dialog code, and these helpers cannot be shared with other calculators. I want the helpers in a layer that does not depend on the UI, and every calculator should use the same copy. The results and the warnings each calculator returns must not change.

Today ComputeCompoundDeposit returns a ui::Outcome. It checks overflow with ui::WithinAmountLimit, ui::TruncToInt32 and ui::Narrow, and it counts months with MonthsBetween from deposit/month_index.h. So the compound deposit code pulls in ui/checked_math.h, a header from the presentation layer, even though nothing in it draws or talks to a window. The warning paths follow one pattern: a reversed period gives ui::Warning{kPeriodWrong}, and every limit failure builds ui::Warning{kOverflow} on the spot. The checks that return the overflow warning are net or gross beyond the amount limit, too many periods, and an interest or end date that does not narrow to 32 bits.

The fix is to move checked_math and month_index into a core layer with no UI dependency, and to move Outcome and Warning with them. I prefer a real move to a new header that only re-exports the ui names. With a re-export the calculators would still reach into ui, and two spellings would exist side by side. The overflow warning appears in so many return statements that a shared core::kOverflow value is worth having. Each of those checks then reads as a single line, and no file can put the wrong text in it. The period warnings stay spelled out, because they differ from one calculator to the next: kPeriodWrong, kPeriodSettingWrong and kDateWrong.

The behaviour has to stay exactly the same. In the compound deposit the order of the checks matters. The year comparison and the same-year month comparison come first. Next, months < 0 from core::MonthsBetween catches the case where bad months put the maturity first in a later year. Only after that come the overflow checks. I am changing only the names these checks use, so their order stays as it is. The simple deposit should also use core::MonthsBetween in place of its inline year*12+month difference. I need to confirm that MonthsBetween does the same wide int64 arithmetic, because months that failed validation still reach that function. The compound savings code has a local tiny-yield threshold, and it can probably move to core as well, since other calculators may need the same guard.

Other code has to follow. The dialogs probably match on ui::Outcome, and they need a look. So does any other user of ui/checked_math.h or deposit/month_index.h, such as other calculator modules, which have to switch their includes and namespaces. The build files must list the new core sources. The random tests each keep their own WarningText helper. That helper can become a shared one in a test support header, and kAmountLimit and MonthIndex would then come from core.

The existing random invariant tests are the main guard. A reversed period must still give kPeriodWrong. Any result that is not computed must give exactly kOverflow. Principal plus interest plus tax must stay within core::kAmountLimit. The maturity date must still match MonthIndex. I would add a focused case for the later-year, out-of-range-month period, such as 2000/20 to 2001/1, to pin the months < 0 path. I would also add one where the period count exceeds kMaxPeriodCount and must give kOverflow.